The filter's leading comment no longer matches how hosts actually use it. It says every call gets the whole frame, but MLT's sliced threading (threads=0) hands each call a band. It also does not say that MLT's time counts from the filter's in point, or when smooth and easing take effect. Editor and host users need an accurate description to set the filter up correctly.

The comment already covers ffmpeg's milliseconds and MLT's time-scale of 1. It needs to add that MLT's seconds count from the filter's in point, and that a frame is therefore rendered from its time alone, in any order. The fallback stays as it is: a time that is not a number, negative or beyond any clip takes the frame after the last one rendered. The pixel line, "the whole frame, never a band of it", is wrong for MLT with threads=0. There each call gets a band, which the filter zooms as a picture of its own. The bands are still zoomed one at a time, though they arrive on several threads at once. I will describe that as what happens rather than promise the whole frame. I will also say rows are exactly width pixels, since hosts that pad rows break that assumption.

Smooth and easing also need a sentence: they are off unless set above 0.5, and off means every frame is the exact one. The tests are moving to ffmpeg plus melt, with odd widths and heights, and the smooth and eased courses. The comment should stay consistent with what those pin down, so I will check each claim against them. The test keeps ffmpeg cases to widths of whole 16s, because ffmpeg pads rows for frei0r filters, and sends odd widths through melt only.